One inquiry result that carries no address, or whose address is all zero, currently makes remote discovery throw "Device address is null.". The devices reported after it are never added, so a single bad result from the platform hides real neighbours. No real device has the null address, so such a result should be skipped where the platform hands it out. The devices around it should be listed and discovery should succeed. A radio with the null address should still throw as before. The tests should say which behaviour applies to radios and which to inquiry results.

The test NullAddressThrowsAndReleasesEverything runs three cases through one loop: a radio with address 0, a remote device with address 0, and a remote device with no address at all. In the two remote cases the expected hooks are "+B". A is already known, B is added, and then the null result throws, so C is never reached. Discovery aborts with "Device address is null.". For a radio that is a fair outcome. For an inquiry it means one odd result from the stack loses every device after it.

I could teach the engine to skip null remote addresses. But the engine's null check is deliberate, and it still has to fire for radios. The cleaner place is the compat layer's WSALookupServiceNextW. There the inquiry branch pulls one DeviceResult into pendingDevice. I turn that `if (!pendingDevice)` into a loop. A result becomes pending only if it has an address and `address & kAddressMask` is non-zero; otherwise the loop fetches the next one. The existing finished flag and WSA_E_NO_MORE handling sit inside the loop. So if the trailing results are all skipped, the caller still gets the normal end of the list instead of a stale device. Masking to 48 bits matters: a value like 0xFFFF000000000000 has only high junk and is the null address all the same. With this, the engine never sees such a result.

The layer's meaning changes, so the comments on DeviceResult and on the sim's Device have to say that an absent or zero address is passed over, not delivered. The packing test in another file used Device{} to show that missing fields stay null, including lpcsaBuffer. That result would now be skipped entirely. It needs an address (kA), and lpcsaBuffer should then be asserted non-null. Name and class id still stay null. Other tests that build Device{} probably need the same look.

The old test splits in two. NullAddressRadioThrowsAndReleasesEverything keeps the radio case: the throw with that exact text, no handles open, empty hooks, and the remote list still "A". InquiryPassesOverResultsWithoutAnAddress mixes A with a zero address, one without an address, the high-bits-only value, B, and a trailing Device{}. It checks that discovery succeeds, that the hooks are exactly "+A+B", that the list is "A B", and that no handle stays open. The trailing empty result also checks that skipping at the end still reaches the normal end of the list.